The scene validator stays silent about several values that break the rules of their fields. A light colour with bits set above 0xRRGGBB gets no warning. Neither does a map on texture channel 0 (channels count from 1), or a cube map that holds some but not all of its six images, other than imageId6 alone. A track whose objectName matches no scene node passes too, as does a vertex buffer with more than four JOINTS entries. Each of these should be a warning. An animation-only export, which has tracks but no nodes, must still validate clean.

Today the validator runs the directional, omni, spot and ambient light lists through forNodes with empty lambdas, so colour is never looked at. Nothing collects node names, so a track's objectName cannot be matched against anything. These warnings have to be added in the validator, with the new checks on the cube map, map, track and vertex buffer records. This table-driven test has to pin each one down by its exact wording.

There is a catch in the existing damage row. It sets cubeMaps[0].imageId2 to 42 to get "names no image". Once partial cube maps warn, that one edit would also count as a cube map holding only some of its six images. The row's point is that each damage is reported once. So I move the dangling id to imageId6, since imageId6 alone is an allowed layout, and expect "imageId6 42 names no image" instead. For the new partial-cube-map case I set imageId2 to 41, which is probably a valid image in the fixture. That way only the count warning ("holds 2 of its six images") fires and no unknown-reference error does.

The new row pushes one value of each kind past its rule. The ambient light colour becomes 0xFF202020, and the message shows the value as eight upper-case hex digits. The track's objectName becomes "Lamp", which no node carries. The map channel becomes 0. A third vertex buffer, id 9, has five JOINTS attributes and no vertices. With no vertices its data length stays correct, so the only finding is "5 JOINTS entries; a vertex takes at most 4 (8 influences)". It should be reported as vertexBuffers[2], which suggests the fixture already has two buffers.

The objectName check needs an edge-case guard. An animation-only export carries tracks and no nodes at all. Warning on every track there would be noise, so the check should only apply when the file has nodes. A second row builds such a file by copying only the tracks into an empty SceneFile and expects no findings. The comment at the top of the validator that lists every warning also needs the new kinds added.